When a collaboration peer sends a large batch of small frames in one read (for example a few megabytes of short state lines), the receiving host freezes for seconds. Splitting the incoming stream into frames should cost time linear in the bytes received, whatever sizes the pieces arrive in. Frame boundaries, order and contents must stay exactly as they are now, and a peer sending a malformed stream must still be dropped without affecting the others. Peers that have disconnected should also stop piling up in the link's peer list.

Today `readFrom` rebuilds each socket's buffer on every readyRead. It takes the leftover bytes stored in a dynamic property (`kBufferProperty`), appends `readAll()` to them, and calls `takeFrames`. For each frame, that function copies the body with `buffer.mid(4, length)` and then calls `buffer.remove(0, 4 + length)`. The remove shifts everything after the frame down, once per frame. So N tiny frames in one read cost work close to half of N times the buffer size. That is the quadratic cost behind the freeze. The round trip through the QVariant property adds another copy of the leftover bytes on every read.

My plan is to give each peer its own reader object that owns the pending bytes. The reader walks through them with an offset. It decodes the big-endian length directly from the four header bytes instead of building a QDataStream just to read them. It decodes each body in place through `QByteArray::fromRawData`, and it drops the consumed prefix with a single `remove` at the end of each feed. The remaining shift is then bounded by the leftover tail of each piece. I will count those shifted bytes so a test can assert on the work directly instead of on timing. I could keep the free `takeFrames` function and add an offset to it, but the buffer would still live in the socket property with its copies. Tying the buffer and the counter to one object is simpler.

Wrapping the raw data is only valid while `m_buffer` stays untouched. The single `remove` therefore has to come after the loop. QDataStream allocates its own storage for `id` and `payload`, so the frames do not point into the buffer. The length check must stay in `qsizetype` (`size - at - 4 < length`) to avoid unsigned surprises. On a length above `kMaxFrame` or an unknown kind, I break out and report failure. Frames decoded before the bad one are still handed out, as they are today, and the caller aborts the socket.

The reader needs to live next to the socket, so `m_peers` becomes a vector of `unique_ptr<Peer>`, each holding a `QPointer<QTcpSocket>` and its reader. The readyRead lambda captures the `Peer*`, so the addresses must not move; that is the reason for `unique_ptr` over plain values. In `adopt` I erase entries whose socket is already gone, so the list no longer grows with every past connection. Erasing them is fine because a dead socket's connections, and with them its lambda, have gone away as well. The destructor, `peerCount`, `passControl`, `send` and the hub relay all switch to checking `peer->socket`.

The subtle part is `m_onData`. It may run a nested event loop, and during that loop this peer's socket can be deleted and a new connection adopted. That would erase the `Peer` that `readFrom` holds by reference. So I copy the `QPointer` up front, feed the reader before the handler loop, and touch only that guarded pointer afterwards, including the final abort.

The tests need to move to the new reader. Byte-by-byte arrival must still yield exactly three intact frames and leave nothing pending. Garbage, both an oversized length and a bad kind, must be refused without producing frames. A new test should encode about four megabytes of small frames and feed them whole, in 64 KiB pieces and in 1000-byte pieces. Each time it should check the frame count, that nothing is pending, and that the bytes moved stay at or below the stream size.